Programmatic changes to the language box, such as the ones at window start-up, overwrite the saved language, so the user's choice can be lost. Closing the window before the stored selection is restored also saves a selection the user never made. Only the user's own choices should be persisted.

Today `onCbSpracheIndexChanged` writes "Language" through `QSettings` on every `currentIndexChanged`. That includes the constructor's `setCurrentIndex(1)` and `setCurrentIndex(0)` and probably other refills. So the stored value follows whatever the code selects, not what the user picked. I am moving the write to a new `onCbSpracheActivated` slot connected to `activated(int)`. Qt emits that signal only for user interaction, so I do not need a fragile guard flag around every programmatic `setCurrentIndex`. The slot ignores a negative index and stores `itemText(index)`, matching the old use of the current text. Both files also switch from `QSettings` to the `storedSetting` and `storeSetting` helpers.

`closeEvent` calls `SaveSelection` whenever `_document` is set. Before `delayedShowEvent` has restored the stored material and blade, that would persist defaults. A `_selectionRestored` flag, set at the end of the delayed step, gates the save. In the same step, applying the restored entries should not count as an edit. The store button keeps its prior state, except that applying a material clears it. Tests should check four things: a programmatic index change writes nothing, an activation does write, closing before the delayed show skips saving, and the store button's state after a restore.